The device object currently reaches for globals. It finds the application state subject through a process-wide singleton, it finds the current removable card through the drive list's singleton, and its connection check asks the controller globally. Because of this, a test cannot give a device a fake subject. A device also cannot tell which subject it belongs to, and once the real subject is freed, a device that outlives it may still try to reach it. I want the device to use only the subject and drive list handed to it by whoever creates it. When no subject is given, or the given subject has gone away, the device should see no subject at all.

At present, TDevice::Connect and Disconnect call IStateSubject::Existing() and add or remove asDeviceConnected on whatever subject that returns. UpdateDevice uses TRemovableDrives::Instance().GetCurrentDrive() to run the card's cleanup file. The static connectionCheck switches on TDeviceController::GetConnectionStatus(). GetFileTimePDA and SetFileTimePDA are static, and the subject's date source calls GetFileTimePDA after checking PNDConnected. The device therefore depends on global state it never chose. A test can only observe that global subject, and nothing tells a device when its subject is destroyed.

I plan to give the constructor and Create a second argument: a small services bundle that the creator fills in. It will hold a shared_ptr to a TStateSubjectLink, a link object from the state-subject interface header (which I now have to include), and a raw TRemovableDrives pointer. The drive list outlives every device, so a plain pointer is enough there. The subject is different: it can die before a device does. That is why it goes through a link. The subject withdraws the link in its destructor, and every later Use call finds nothing.

I considered passing an IStateSubject pointer directly. It would be simpler, but it would dangle exactly in the outlived case I care about, so I'm going with the link. I also considered keeping Existing() and letting tests swap the global. That would leave the hidden coupling in place and prevent two subjects from coexisting in one test.

connectionCheck becomes a const member. It reads hasDevice and type from the handed subject through Use and then calls TDeviceController::ConnectionStatusOf. With no subject, both values stay at false and ctNone, so the result falls under csNone. I'm documenting that this answers 15. GetFileTimePDA and SetFileTimePDA become non-static, so the date source has to obtain the device through the link and check IsConnected. TStateSubject needs a constructor that takes the drive list, and it needs to own the link. It should stop calling SetExisting. Its drive-provider lambda should capture the link rather than locking the global. CreateDevice must pass the services on; it becomes const. GetConnectionStatus now takes the subject explicitly, and I still need to check its other callers.

The existing test that creates a device from nullptr now passes empty services. The new test should build a fake subject and a link to it, create a device with that link, and connect it. It should then confirm that the fake subject gained asDeviceConnected while the global subject did not. After the link is withdrawn, the test should confirm that the device behaves as if it has no subject: the checked operations answer the no-subject error, and Disconnect does not touch the fake.